The `remember` routine, which records an applied request in REQUISICAOAPLICADA and purges up to two expired rows, writes its SQL out twice. The PostgreSQL branch and the other branch each carry their own copy of the INSERT and of the subquery that picks expired keys. If the two copies drift apart, for example in the limit, the ordering or the column list, the engines quietly behave differently. Each statement should exist once, and both dialects should build on it. Behaviour must stay exactly as it is, including the parameters bound and their order.

Today `remember` computes the cutoff as `now - kKeepSeconds` and builds the row parameters. On PostgreSQL it sends one statement: a CTE that deletes up to two rows with `DTAPLICACAO < ?`, ordered by `DTAPLICACAO`, with `FOR UPDATE SKIP LOCKED`, followed by the INSERT into the four columns. On the other dialect it sends a DELETE with the same subquery minus the locking clause, then a separate INSERT. The INSERT text and the selection of expired keys each appear twice as literal strings. Nothing is broken yet, but this duplication is where a silent difference between engines would come from.

I'll pull out two strings: the INSERT, and the SELECT of expired keys. The Postgres statement then becomes the CTE wrapped around the SELECT with `FOR UPDATE SKIP LOCKED` appended, followed by the INSERT. The plain purge wraps the same SELECT in `DELETE ... WHERE CDCHAVE IN (...)`. I make all of these function-local `static const std::string`s, so the concatenation happens once rather than on every save. I considered keeping the two branches as full literals with a comment asking people to keep them in sync, but that is the same fragility, only documented. The existing variable `expired` currently holds the cutoff value. I rename it to `before` so the name `expired` can go to the SQL fragment and neither name is misleading.

I have to get the spacing right. The SELECT fragment ends at `LIMIT 2`, and the suffix begins with a space before `FOR UPDATE`, so the joined text reads the same as today. Parameter order doesn't change either: the cutoff comes first, then the four row values. That matches the placeholders, because the CTE's `?` appears before the INSERT's. `db.exec` probably takes the SQL as a `const std::string&`. That is worth a quick check, but it already accepts literals, so passing a `std::string` should be fine.

Tests should pin down the behaviour on both engines. On SQLite and on PostgreSQL, a save should remove at most the two oldest rows older than the keep window, leave newer rows alone, and store the new row with its fingerprint and answer intact. Probably the existing engine-parameterised server tests already exercise this path. Adding a case with three or more expired rows would confirm that the limit holds.